The acute-tip roof test covers only fully hipped roofs. Triangles, kites and arrowheads with sharp tips are never tried with gables: one beside the tip, one on each side of it, or one along an arrowhead's barb. Those shapes are exactly where eaves can run far out or a roof can fail to appear. I want the same guarantees for every gable arrangement: each valid building gets a roof, its eaves stay within about four eaves widths of the walls, and no slate lands far outside the building. That way a regression at a sharp gabled corner gets caught.

Right now `TejadosDePuntasAgudas` builds three plan shapes over a range of tip angles and lengths, all with the default roof and no gables. For each eaves corner it checks the distance from `contorno(0)` point i to `contorno(alero)` point i against 4.14 eaves widths. It asserts equal sizes for the two outlines first. For pieces, it only checks that x stays above `-4·alero − 0.3`. That works for these shapes because the tip sits at the origin and points toward −x, so a runaway tip would show up as a large negative x.

Neither check holds up once gables come in. With a gable on some side, I should not count on the foot outline and the eaves outline pairing corner by corner. A side with a gable may get a different overhang, or the cut may add corners on one outline only. An index-by-index distance could then measure the wrong pair. The x-only bound on pieces also only watches the tip. A gable along the barb or beside the tip can push material out sideways, where an x bound never sees it.

So I will measure against the walls themselves. I'll add a small helper, `fuera_del_contorno`, that returns 0 for a plan point inside the closed wall outline and otherwise its distance to the nearest side. It uses an even-odd ray crossing for inside and a clamped projection for the distance, with a tiny floor on the squared side length so a degenerate side cannot divide by zero. Every eaves corner and every piece position, taken in the plan as x and z, must lie within `4.14·alero` of `e.contorno().puntos`, plus 0.01 for corners and 0.3 for pieces. The corners keep the same allowance as before; for pieces the bound grows from 4 to 4.14 eaves widths. This bound holds regardless of how corners correspond, and it catches drift in any direction. I keep the `cortados` tally from `contorno(0.0f).size()` minus the plan size, so the test still proves some tips are actually cut.

For each shape I loop over four gable sets: none, `Pinones{0}`, `Pinones{0, ultimo}` and `Pinones{1}`. `ultimo` is the index of the plan's last side. Since every plan starts at the tip, sides 0 and `ultimo` are the two sides meeting at it. For the arrowhead, side 1 runs from the outer corner into the notch, which is the barb. For the other shapes it is just another side, which is still worth covering. I set `e.tejado.pendiente` to 40 and `e.tejado.pinones` on each building so the gables take part in `valido()` and `cubrir`. The trace message gains the gable count and first gable index, so a failure can be pinned to its variant.

Because every earlier combination now runs four times, the floor on valid buildings rises from 12 to 48. This assumes the gabled variants pass `valido()` about as often as the hipped ones. If gables make some shapes invalid, that floor needs another look instead of being lowered quietly. I also keep the finiteness assertion on every piece and the requirement of at least one piece, so a gable that collapses the roof into nothing or NaNs still fails.

The test should therefore pin down three things for every tip angle, length and gable arrangement. A valid building has a non-empty skeleton and some pieces. Its eaves corners stay within the cut's reach of the walls. No slate lands beyond that reach, measured from the real wall outline rather than from one axis.